When a modal dialog, such as the preset browser, closes because the user clicked outside it, that click is lost. The window under the pointer never gets it, so the user has to click again. The press that dismissed the dialog should reach whatever is under the pointer once the dialog has gone.

Today button_down_outside reports which physical button is down outside the form, and the caller closes the dialog. But run_modal has disabled the owner while the dialog runs, so Windows never delivers that press anywhere useful. Once the dialog is destroyed and the owner is enabled again, nothing is pending, and the click just vanishes. I will have button_down_outside remember the form and button it reported. Then, in run_modal, after the window is destroyed (and so after the owner is re-enabled), I replay one press and release at the current pointer position via mouse_event. I don't try to forward the original message myself. The target window is only known once the dialog is gone, and injected input lets Windows route it normally, to whatever window is there, including ones outside our process.

There are some edge cases. Injected input is physical, so with SM_SWAPBUTTON set, left and right must be swapped back. Middle is never swapped. A nested dialog must not consume a press meant for its parent, so I key the pending press on the form pointer. run_modal also clears it on entry when it was recorded for that form before its run began. The edit window header no longer needs EditWindowAvailable now that Windows has its own edit window. A test should open the preset browser and click on btnPresets, using the new OnPresets helper. It should then check that the dialog closes and the button really receives the click.